A plugin render through the command line can ask for an image that the host accepts but that is too large to turn into an image file. Today this goes unnoticed: the result is converted anyway and the run reports success. The run should instead fail clearly, saying the requested size is too large for an image file and what the limits are.

In resolveHostImage the only size check is host::checkImageSize, which judges width, height, plane count and depth by the host's rules. The render result later goes through fileImageOf, which calls out.allocate and ignores its return value, and then fills the samples in a loop. When the file image cannot hold that size, the allocation presumably fails and leaves nothing to fill. renderThroughPlugin still returns true either way. So the host limit and the file-image limit are different things, and only the first is checked.

I want to catch this early, in resolveHostImage, with its own message. I'll compare the side lengths against kMaxImageSide and the pixel product against kMaxImagePixels, and compute that product in int64_t so it cannot overflow. The message will quote the size and both limits. I also want a second line of defence in case the two checks ever disagree. fileImageOf should stop and return an empty Image when allocate fails, and renderThroughPlugin should treat empty data as an error rather than report success. The header comment on fileImageOf needs a note that the result can be empty. Tests should cover sizes just at and just over each limit, including a long thin image that passes the side limit but fails the pixel total. They should also check that a successful render still returns true.